When the program runs as a portable copy, with its traces kept inside its own home folder, the stroke check window still saves its position through the per-user system settings. So it writes outside the home. A portable copy should keep every setting it writes, the window's place included, inside its home folder.

Today the stroke check window's placeSettings builds a QSettings from the organization "kanjilesson" and application "strokecheck". That puts the window geometry in the user's system settings store no matter where the program lives. The home rule already decides where traces live: ChooseHome returns folders, and a home counts as portable when its traces sit in a "traces/" folder inside the home. I want that decision as one rule, IsPortableHome on ProgramFolders, in the home core next to ChooseHome. That way the window asks the rule instead of repeating the path comparison itself. For a portable home the window gets an INI file in the home, and otherwise it keeps the old settings.

Empty folders must not count as portable, so an empty home returns false. The test should cover three cases. A dist folder with its own traces is portable. An installed program finding traces under /usr/share is not. A default ProgramFolders is not. I should probably check whether any other code writes settings the same way and needs the same treatment.